The switch in InsereClausulaIn has case labels deliberately grouped on single lines, with a comment explaining the Int8 grouping. Running the formatter over this file would split those labels apart and hurt readability. The layout should stay as written whenever the formatter runs.

InsereClausulaIn switches on valor.type() to choose the column name. It puts several VarType labels (Int8, Int16, Int32 and Single) on one line, so that related kinds read as a single group. A comment above them says the mapping rules give small whole numbers an 8-bit signed kind, and that those are numbers like the rest. Any other type throws core::Exception("Tipo de dado inválido!"). clang-format would probably spread those labels across many lines. That hides the grouping and pulls the comment away from what it explains.

Tuning the project-wide style just for this would affect every other switch, so I'd rather fence only this block. I'll put clang-format off just before the switch and on just after its closing brace. The DbQuery code below stays under normal formatting. Behaviour does not change, so there is nothing for a test to pin down. The check is that the formatter leaves the switch layout unchanged.